Writing a profile (INI) string on Windows can silently damage the file or report success for text that never arrives. A section or key name containing ']' or '=' is written and later read back as a different section or key. Values longer than Windows' 32767-character limit are passed through to Windows unchecked. Text that the file's ANSI code page cannot represent gets replaced yet is reported as written. These inputs should be refused, or reported as an error, with the file left untouched. The refusal message should list the rules. Separately, the tool also needs a few read-only answers: a profile value read back, whether the process is elevated, and the account name.

Today writeProfileString refuses only line breaks and NUL in the section, key or value. Everything else goes straight to WritePrivateProfileStringW. acceptVariable has the same gap for environment variables: it checks for breaks and NUL, but not length. There are three problems. A ']' in a section name or a '=' in a key name is written without complaint, but a later read splits the line at that character, so the data comes back under a different name. A value over 32767 UTF-16 units exceeds Windows' limit for a profile string or an environment variable. And the profile API writes a file with no UTF-16 byte order mark in the ANSI code page. That covers new files too. Characters the code page cannot hold are replaced, yet the call still returns success.

The first two checks are cheap string tests. I'll put the 32767 limit in the shared header as maximumValueLength so the variable path and the profile path agree. I'll use an isProfileName helper that rejects ']', '=', CR, LF and NUL. I'll state the NUL explicitly by building the character set with a length of 5, because a literal would stop at the NUL. Both checks return refusedInput before anything touches the file, which matches how line breaks are handled now.

The encoding case is harder. I can't learn afterwards what Windows replaced, so I'll check first. A file named without a slash or backslash lives in the Windows directory, so I resolve it there. I read its first two bytes and look for either UTF-16 byte order mark. If one is present, Unicode is kept and anything fits. Otherwise I round-trip section, key and value through CP_ACP with WideCharToMultiByte and back, and accept only an exact match. Comparing the round trip is better than relying on the used-default-char flag. It also catches characters that best-fit maps silently. On failure I return ERROR_NO_UNICODE_TRANSLATION, a real Windows code that describeError can explain, rather than refusedInput, because the input itself is valid. One edge case: a missing file falls through to the ANSI test, which is correct since a new file is written in ANSI. The round trip also rejects text that the profile layer cannot carry, such as noncharacters and lone surrogates, so I'll mention those in the refusedInput description.

For readProfileString I need to tell "absent" apart from "empty". No stored value can contain a line break, so I pass "\n" as the default and treat getting it back as absent. GetPrivateProfileStringW truncates silently. When the result comes within one character of filling the buffer, I grow the buffer fourfold, stopping once the buffer size reaches 65536. isElevated queries TokenElevation on the process token. accountName wraps GetUserNameW and returns an empty string on failure, as the header promises.

Beyond this file, the header needs the constant and the new declarations. The Linux side gets matching readProfileString, runsPrivileged and accountName implementations.

Tests should pin down three things. First, each bad name (']' or '=' in the section or key) and a value one character over the limit returns refusedInput, leaves the existing file byte-identical, and creates no new file. Second, writing Japanese text plus an emoji to an ANSI file returns ERROR_NO_UNICODE_TRANSLATION and leaves the file unchanged. Third, the same text written to a file starting with FF FE succeeds and reads back exactly.